Scenes with notes on the exposure sheet can be saved but not opened again when the frame is small or oddly shaped. A 64×64 or 640×48 scene with a scribbled note writes without complaint, yet reading that file fails and the work looks lost. Notes are drawn in the sheet's cells, at a size that has nothing to do with the frame. Any scene the program itself produces should read back exactly as it was saved, whatever its frame size and whatever its layers hold. Oversized or damaged note images must still be refused before they are decoded.

Today the scene reader checks each notes image against the scene's frame size before decoding it. If the stored RLE image is wider or taller than the frame, the reader refuses it and the whole read fails. The assumption behind that check is that notes are drawn on the frame. They are not. The exposure sheet draws them into its own cells, about 336 pixels wide and 56 high. So a 64×64 frame, a 640×48 frame or a 1×1 frame gets a note image larger than the frame, and our own files become unreadable.

I still want a bound that is checked before decoding, because the purpose of the check stays valid: a few bytes should not be able to ask for gigabytes. The fix is to tie that bound to what the sheet actually produces rather than to the frame. I considered two other options. Scaling notes into the frame would lose detail and change what users drew. Dropping the check would remove the protection. I'll put fixed limits on the annotation layer, 1024 wide and 128 high, and have the reader compare against those with the same inclusive comparisons it uses now.

A limit in the reader only helps if the writer can never exceed it. In XSheet::handleAnnotationPress, the stroke area is mapped from the cells through annotationTransform, and its width comes from the column width. I'll clamp that width to the maximum. Then a very wide column cannot produce a note that the reader would reject. The height derives from the row height and annotationImageFrameHeight. The header comment states it stays at 56 across thumbnail sizes and UI scales. That is well under 128, so I leave the height alone.

In this test file I want a table-driven round trip, not one hand-picked scene. A helper builds a scene of a given frame size whose one layer of the given kind holds what the program puts there. For strokes, that is a drawn stroke across the frame. For pictures, a picture of exactly the frame's size in a reference layer. For sound, a short tone. For notes, a stroke layer with a second blank frame plus an annotation layer with two images: a typical 336×56 one and one at exactly the maximum size. Each note image gets a partly opaque corner pixel so it is not blank and its full extent counts.

The frame sizes cover ordinary cases, a very flat frame, 1×1, and the largest allowed frame side with height 2. The scene is written, then read into a fresh Scene. The test checks that the write result is 0, that the read returns 0 with its error shown on failure, and that describe() agrees on both scenes. The maximum-size note pins the inclusive boundary, and the tiny frames pin the old failure. The Kind enum is used as a QFETCH column, so it probably needs a metatype declaration. I'll check that it compiles and registers.

Separately, the annotation tests should drive the real sheet: scribble across two notes cells at several frame sizes, thumbnail sizes and UI scales, then save and reload. They compare the frame size and every frame's annotation image against the original. The UI scale should be restored afterwards with a scope guard so other tests are unaffected. That covers what the sheet really produces, while this file covers the reader's limits directly.